The game draws the same animated texture many times within one game frame, and every one of those uses goes through the full playback step again. Later uses in the same game frame should be answered cheaply, while still showing exactly the frame that full playback would show them.

Today `frameDue` always calls `advance` and then rewinds when playback has finished and `honourLoopCount` is off. That is repeated work when `now` and `gameFrame` are unchanged. I want to skip it, but only when skipping provably changes nothing. After a normal call I record the game frame as steady when playback is `playing`, the shown frame is `current`, and `now - frameStart` is still below that frame's delay. Zero-delay frames are then never steady, so they keep moving on every use. A frame held back because its successor is not ready has usually outlived its delay, so it is not steady either, and a later use can advance once readiness changes. The shortcut also needs `now == lastShown`, so a later time in the same game frame counts as a new use. `UnknownGameFrame` never qualifies, and `rewind` clears the mark.

I add a private `steadyIn_` member to the class. A table-driven test should pin down several cases: repeated uses within a game frame, zero-delay frames, readiness arriving mid-frame, the end of the loop count showing the last frame once and then the first, and a later time in the same game frame.